The test helpers have grown into several loosely related headers: a display fixture header, a picture-files header and a sprite-files header. Tests also keep private copies of the same work, such as a hand-written BMP encoder, a hand-rolled popen capture and per-fixture temp-directory juggling. The helpers should live together in one coherent support area that every test can include without name clashes. Duplicated helpers should go. This matters because adding a test today means knowing which header has what, and the copies drift apart. Test behaviour must not change at any display depth.

This display test file includes the display fixture support header. Its pixel checks are built on a helper, `Colour(r, g, b)`, that returns a `uint32_t` packed for the current surface depth. The tests compare that value against `PixelAt`, write it with `SetPixel` and `FillRect`, and mix it with `DisplayColourKey()` and the `ColourBits()` mask. The present, fade, blit and lost-surface tests all lean on it. Elsewhere the sprite and picture-file helpers live in their own headers, and several tests hold private copies of shared work.

I want one support area, with a headless display header and a picture-files header, that any test can pull in together. The snag is a name. The sprite picture helpers have a `Colour` type with `r`, `g` and `b` members, which `SpritePicture` stores per pixel and the sprite BMP writer reads through `c.r`, `c.g` and `c.b`. Once the display helpers and the sprite helpers share a header, a function `Colour(r, g, b)` and a struct `Colour` collide. Probably either a compile error follows, or a call silently means the wrong thing.

I'll rename the display helper to `Pixel`. That name also fits better, since it returns a packed surface value rather than a colour. The struct keeps `Colour` because it really is an RGB triple. I could instead wrap one side in a namespace, or rename the struct. Either would spread qualifiers or churn through every sprite and picture-file test. Renaming the function touches only the places that build surface pixels, and here that is mechanical: every `Colour(...)` becomes `Pixel(...)`. `ColourBits()` and `DisplayColourKey()` keep their names; they are not in conflict.

The edge cases are mostly about not changing meaning. In the fade fixture, at depth 32 a fourth byte from `more` is OR-ed into the target, and the blend checks mask with `ColourBits()`. Those lines must stay exactly as they are apart from the call name. The multi-line calls in the fade fixture need their continuation lines re-aligned, or the formatter will complain. Expressions like `799 & 255` and `static_cast<uint8_t>(x)` feed the same argument positions, so the blue channel is still what they set.

Other tests move to the shared support in the same sweep. The resource test can drop its own temp-directory `SetUp`/`TearDown` and derive from a sprite display fixture that probably does that work for it. Its `StripColour` also switches to `Pixel`. The BMP decoder test's `MakeBmp` can build an `RgbPicture` and call `EncodeBmp` once `EncodeBmp` accepts a `topDown` flag. That flag writes a negative height and stores rows top first. The encoder also writes the image size at offset 34, which the old hand-built header left zero. I should check that the decoder ignores that field. The PNG test can use a shared command-capture helper instead of its own popen loop. The old `WriteBytes` body leaves the picture-files source, so I need to confirm it still exists somewhere the sprite writers can reach. The font test includes the headless display header instead of the sprite-files one.

For testing, nothing new should be asserted here. The existing suites should pass unchanged at every parameterised depth. That shows `Pixel` packs exactly as `Colour` did, and that the fixture moves did not change setup. The BMP decoder tests, both top-down and bottom-up, pin down that the `topDown` path in `EncodeBmp` decodes to the same pixels as what `MakeBmp` used to produce.